Credit notes do not yet get a proper entry in the due-dates schedule. Today a document's instalments carry no note text. A credit note should appear as a single negative instalment due on its document date, with a note naming the credit note and its number, so receivables and payables stay correct.

Right now a Documento carries only the customer/supplier id, the document number and the date. The routine that writes a plan into Scadenze in one transaction has nowhere to put a note on the rows. Credit notes need one instalment: the amount negative, due on the document date, payment type 2. Its rows should carry "Nota Credito N° " plus the number on side 1 and "Nota Credito Ricevuta N° " plus the number on side 2. I add an annotazioni field to Documento, written on every instalment when not empty. I keep the plan and the note as two small helpers, rataNotaCredito and annotazioniNotaCredito. That way callers build a credit note's plan the same way they build any other, and the replace-or-rewrite-in-place logic stays as it is.

I still need to look at the writer in the implementation so it sets the note column only when the text is not empty. I also need to check that callers fill the field. The active and passive schedule windows now being registered are probably where this shows. Tests should cover several things. The instalment amount must be negative and due on the document date, with payment type 2. Each side must get its exact prefix text. An empty note must leave existing rows untouched.